The InfoPanel constructor has a Label4 line that runs past the project's column limit. Other files in the sources already wrap long lines this way. The line should be wrapped to the same formatting style with no change in behaviour, so the codebase reads consistently and formatter checks stay clean.

In the InfoPanel constructor, the MakeLabel call for "Label4" puts the call and its chained setText with the Sorrelwick credit string on one line. That line is longer than the column limit the other sources follow. The neighbouring "Label9" call is already broken before the arrow, with setText on a continuation line. I will wrap Label4 the same way. The geometry {132, 130, 470, 18}, the object name and the text all stay exactly as they are.

This is a formatting fix only, so I am not folding the labels into a helper or changing what MakeLabel gets. Other files get the same reflow: switch cases on separate lines, joined connect calls, and a re-split menu caption array. That probably means the formatter was run across the tree. Nothing here needs a test beyond checking that the build still passes and the label still shows the same text.